The main-window presenter tests have grown heavier than their job. The fake view stores the caption, the last layout placed and the last Save As request in separate fields, so a test cannot see the order in which the presenter did things across them. Several tests also re-check work that belongs to other suites: how the command line is split, and what the exported file contains. I want these tests to check only what the presenter decides, with every call to the view recorded in one ordered log. Overlapping checks should be left to the suites that own them.

Today FakeView keeps most calls in its `log`, but three go elsewhere. `FakeForm` writes the caption into a string the view owns. `placeControls` stores the whole `FormLayout` in `placed` and only logs the word "place". `askSavePath` stores the `SaveAsRequest` in `saveAs`. The tests then mix two styles: they compare `view.take()` against a list of lines, and separately they check `view.caption`, `view.placed->tabs` or `view.saveAs->folder`. Because of this split, nothing shows that the caption is set before the controls are placed. The Save As title, filter, folder and file name are also checked apart from the point where the dialog is asked in the sequence.

My plan is to route everything into the single log as short lines. `FakeForm` takes the `Log&` and pushes "caption <text>". `placeControls` logs "place WxH" from `tabs.width` and `tabs.height`, which is enough to tell the layouts apart. `askSavePath` logs the title, filter, folder and file name joined by "|", followed by the status it sees. I could keep the fields and also log, but then every fact would have two places to check and the fields would drift. One log that a test compares whole is simpler and shows order. Once the fields are gone, `cxRows` can move next to the reset hooks. I'll also make the display reference a public `shown` member, because nothing else needed it private.

I'm also cutting the checks that repeat other suites. The load test's extra cases ("/TWMODEL001" and the multi-slash, trimmed, upper-cased input) test command-line splitting, which is CommandLineTest's job. One slash case is enough here, with a lower-case name so the upper-casing still shows. The `starts_with("++++++++++ Page CX ")` reads of exported files belong to the Export tests, which check file contents against expected data. The presenter only needs to report the status and path. The window and export tests are being thinned the same way, so the suites stop overlapping.

Some edge cases affect how the tests read the log. The resize test used to call `load("")` first, and that call now fills the log with caption, place and tab lines. If I drop it, the test can expect exactly "place 7895x7830" and then "place 5295x5886". That also shows the minimised call places nothing, more directly than reading `placed` in between did. In the last export test, the data path is set to a folder whose target name already exists as a directory, so the presenter falls back to asking. I clear the log before exporting, then check that entry 3, after busy, idle and the status line, is the Save As line. It should name `target.path()` as the folder and show a 5313 status. I use `at(3)` so that a shorter log fails cleanly instead of reading past the end.

With the `starts_with` reads gone, `test::ReadBytes` may no longer be used in this file. I should check whether its include can go. The `std::optional` fields for layout and request disappear, but `answer` still needs `optional`, so that include stays.

The tests should pin down a few things. Load sets the caption "T5001", places the 5295x5886 layout and selects tab 0, in that order, and it does not connect. A slash argument fills the boxes and status. Export without a data path logs the full Save As request in sequence with busy, idle and status. Resizing places the layout except when minimised.